During a breadth-first walk of a deep tree, the directory cursor keeps only the target directory and its parent open. Every intermediate level it opens on the way is closed again, so the next directory, often a cousin, has to be reopened from far up, costing many extra open calls. Intermediate levels should stay available for reuse while the number of open descriptors remains bounded.

Today `TreeCursor::Open` starts from the best held ancestor and walks the remaining components. It keeps only two local handles, `last` and `beforeLast`, and at the end it keeps just the parent (when `opened > 1`) and the target. Every level in between is dropped. In a breadth-first walk the next directory is usually a cousin, and its nearest useful ancestor is one of those dropped levels. So the cursor falls back to an older held entry or the root and opens several levels again. I'll keep each level as it is opened, using `Keep(rel.substr(0, end + 1), ...)`, and open the next component from the pointer that `Keep` returns. Evicting one level while walking down can't invalidate `from`, because the entry just kept is the most recently used and so is never the one given up. On failure, the levels already kept stay held, which is fine.

Since a single `Open` can now hold a whole path, `kHeld` goes from 4 to 8 so that cousins' ancestors survive. The class comment should say that the levels opened on the way are kept. The descriptor test should bound the count by the root and `kHeld` per tree plus the batch, with only a couple of descriptors open briefly on top, and it should still check that everything closes afterwards.